Columns in the shop's rows are still given as bare strings in the stock statements. That is how ERP text can reach a statement without being escaped, just because someone forgot a call. The row builder now takes typed column values, so a plain string no longer compiles as a value. The stock rows for products, combinations and configurations have to follow. Each value should say what it is: the product number written in text, a decimal quantity, SQL written in the program, or SQL built from parts. The statements they produce must stay the same.

Right now FilaStock takes the product, the combination and the quantity as QStrings and passes them straight to FilaTienda::Con. Its callers mix very different kinds of string. SentenciaCombinaciones passes the column name "id_product_attribute" as raw SQL, and the quantity through TextoDecimal. SentenciaProducto passes "0" and an IF(COUNT(*)=0,...,SUM(quantity)) expression. SentenciaConfiguracion passes "ps_product_attribute.id_product_attribute". Nothing in the types tells a number apart from raw SQL. With the string overload of Con gone, only a ValorTienda or an integer is accepted, so this code stops compiling.

I'm changing FilaStock to take ValorTienda for the combination and the quantity. I'm keeping the product as a QString, because the callers also concatenate it into the WHERE clause after " WHERE id_product=". Inside FilaStock I wrap it with ValorTienda::NumeroEnTexto, since it is a number that happens to arrive as text. Literal column references become ValorTienda::Sql with a string literal; Sql only accepts literals, which fits. The IF expression is assembled at run time from TextoDecimal, so it has to go through ValorTienda::SqlArmado. Quantities go through ValorTienda::Decimal, which wraps TextoDecimal, so the text it produces is the same. The zero combination in SentenciaProducto can be passed as the plain int 0, because ValorTienda accepts integers.

I'm not using ValorTienda::Texto for the product. It would quote the number and change the statement, and the product is an id that this code builds itself. I'm also not going to rewrite the WHERE clauses into the row. They sit outside FilaTienda and keep their current concatenation. With LiteralMySQL no longer called directly here, the include of core/Consulta.h looks unneeded, so I'm dropping it. I still need to confirm that nothing else in this file uses it. TextoDecimal still appears in SentenciaProducto, so core/Genericas.h stays.

The main thing to pin down is that the output is unchanged. A test on SentenciaCombinaciones, SentenciaProducto and SentenciaConfiguracion should compare the whole statement text, including the IF expression, the unquoted 0, the decimal formatting and the trailing "||". The compile-time checks in the FilaTienda tests already guarantee that a QString can no longer be passed where a value is expected. The other callers of Con across the sync code probably need the same conversion and still need checking.